The header that declares the editor page set is too heavy. It pulls in every editor page class's header and Qt's QPointer, so anything that includes it gets all of them and is rebuilt whenever any page changes. It should need only forward declarations of the page classes. Ownership must stay correct: with a parent widget, the pages belong to that window; without one, the page set deletes them itself. Files that use a page's members must include that page's own header.

Right now the header includes ted_base.h, ted_exttable.h, ted_mailbox.h, ted_menu.h, ted_msgtable.h, ted_sysparam.h, ted_timetable.h and tfrm_spec.h, and stores each page in a QPointer. That is where the full class definitions are needed. QPointer<T> must know T is a QObject, so I can't just forward-declare the classes and keep those members. The accessors return *spec_ and so on, and dereferencing a plain pointer to an incomplete type to bind a reference compiles fine. So plain pointers plus forward declarations are enough.

Plain pointers don't clear themselves when the parent widget deletes the pages first. The destructor would then delete dangling pointers. So I'll record at construction whether there was no parent. The destructor still clears the page-for-kind entries and still resets the default value form if it is spec_. That check only compares addresses and never dereferences them. After that it returns early unless this object owns the pages. One behaviour change follows: with a parent, the pages are no longer deleted when the page set goes away, but live until the window does. The constructor needs the complete types, so the .cpp must include the page headers. That probably holds already, but it needs a check.

Other includers that relied on the header for the page classes will break. The page layout test, for one, needs its own includes of ted_mailbox.h, ted_msgtable.h, ted_sysparam.h and ted_timetable.h, and other files probably need a look too. A test should build and destroy the page set both with no parent and with a parent that is destroyed afterwards. It should check there are no double deletes and that the default value form ends up null.